Opening a project reads and parses the project's PROJECT.XML more than once: once to check its file version, and again, with a second quiet version check, before the description is actually taken in. This is wasted work on every open, and the version check runs on a different parse from the one that is used. I want a project open to read the description a single time, check its version on that same content, and keep today's behaviour: a missing or unreadable description, or a later file version with its message, still refuses the file.

Right now `load(const char*)` calls `checkversion(archive, 0)`. That loads PROJECT.XML into a scratch document and reads TIMESTAMP's RELEASE and FILEVER. It shows MSG_LATERVERSION when FILEVER is above FILEVERSION, and returns 0 when the entry is missing or is not XML. The private `load(VKTARCHIVE&)` then calls `checkversion(from, 1)` again. That parses the entry a second time and skips the message. Only after that does `description.load` parse it a third time. The scratch document and the quiet mode only exist because the check runs before the description is in memory.

I'll have the caller read the description first, with `description.load(archive, project_filename, nullptr)`. Then `checkversion` takes the document that was read and only inspects it. The message is shown every time the check fails, so the `quiet` argument goes away. The private loader becomes `loadcontents`, and it starts from an already-read `description`. Renaming it keeps it from being mistaken for the full load, because it no longer checks or reads the description itself. I could keep the scratch parse and simply drop the second check, but the file would still be parsed twice.

Edge cases: a missing or malformed entry still fails silently, and it still goes through `zap()` and `endload()`. A later version still shows the message and refuses the file. I need to look for any other callers of `checkversion` or of the old private `load(VKTARCHIVE&)`, such as undo restore. Each of them now has to read `description` and do the check itself. Tests should cover three cases. Opening a project with a later FILEVER shows the message once and leaves nothing loaded. Opening an archive without PROJECT.XML fails with no message. A normal open still succeeds and adds the file to the MRU list.